The first-account wizard asks only for a sender name, an address, the two server names, the mailbox log-in and an account name. It cannot set a port, an encryption mode or SMTP authentication, and nobody learns that the servers are unreachable until the first send or fetch fails. The wizard should let a person choose port and security for the incoming and outgoing servers, turn on SMTP authentication, and warn before accepting a connection without encryption. Its last page should test both connections. When the chosen name is already taken, the wizard should reopen with everything still as typed.

Today the wizard is a QDialog with six stacked pages: intro, name, address, a single servers page holding PopServerEdt and SmtpServerEdt, the mailbox login, and the account name. It loads from and returns a TAccount through SetAccount, Account and a static Run that takes a TAccount. The rules come from AccountEdtRules.h. Only those seven fields exist, so every new account gets default ports and default security and has no SMTP authentication. Fixing that afterwards means going through the full account editor. A first-time user should not have to know about that editor.

I want the wizard to work with a draft, not a bare TAccount. I'll build on the WizardRules in lmaccounts_core: TWizardChoices holds what the widgets say, TAccountDraft is the result, and WizardDraft turns one into the other. The form then only wires widgets to those types, and the rules stay testable without a window. Run takes a TAccountDraft so the caller can hand it back when the account name is taken, and the wizard reopens on the name page with nothing lost. I'll replace SetAccount and Account with SetChoices, Choices and Draft.

The single servers page becomes two pages, incoming and outgoing. Each page has a server edit, a port edit, a security combo and a red plain-text warning label, and the outgoing page also has the SMTP authentication checkbox. The two pages are almost identical, so I'll group each server's widgets in a private TServerFields together with its TMailService. One AddServerPage and one WireServerFields then serve both. The struct also remembers whether the person typed a port. Changing the security should update the port only while the person has not typed one. It also keeps the previous combo index, so that when the person declines the plain-text question, SecurityChanged can put the combo back. I'll route that question through a public std::function called AskQuestion. By default it shows a warning box; the offscreen tests replace it with an answer and record the question. A "host:port" typed into the server field should move the port into the port field, which TakePortFromServer handles. The port edit should accept only 1 to 65535.

The last page is a TConnectionTestPage that tests both servers. A test can hang, so I'll override reject() to cancel a running test before the dialog closes; otherwise Cancel would leave a connection running behind a closed window. A certificate accepted during the test has to survive into the draft, so I'll keep a TServerPin for each server. With the new pages, the page indices shift, while the tags that stay keep their numbers. The old servers tags go away, and the new ones start at a fresh range so they don't collide with translations that already exist. The caller of Run and the translation tables need checking as well.

Edge cases: a port typed before the security is changed must stay as typed. If the person answers no to plain text, the previous security and port must come back. SetChoices must restore the typed-port state and the pins, not only the text. A draft reopened after a name clash must land on the account name page.

A test should walk the whole wizard against real POP3 and SMTP servers in German and English, typing into every field. It should check that the ports follow the security, that "host:port" splits, that the plain-text warning is asked before "no encryption" is taken, and that Finish stores the account with SMTP authentication. It should also show that a failed test names what failed and lets the person go back, and that Cancel stops a hanging test promptly.